When the program is stopped partway through writing the system database backup, or while creating or loading an agency database, it can leave things that no longer fit together. The backup can be left half made. More seriously, an agency file can end up in place under a new password while the system database still holds the old one, so that agency no longer opens. Stray temporary files can also pile up beside the data. A stop at any moment should leave either the old state or the new one complete. The next start should finish or clean up whatever was left, and the copies made along the way should be readable and writable only by their owner.

Today BackupSystemDatabase copies sys straight over sysbk with CopyOver, points sysdb_ at sysbk and rekeys it to the network key. Between the copy and the rekey, sysbk is a machine-keyed copy. A stop during the copy leaves it truncated. Either way the previous good backup is already gone. CreateAgencyDatabase does build into a ".new" file and rename it, but it renames first and only then calls DeleteOperatingAgency and AddOperatingAgency. A stop between those steps leaves a file keyed with the new password while sys still has the old entry, or no entry at all. The delete and add are also two separate writes with no transaction around them.

For the backup, I'll build into "sysbk.new" beside sysbk, key it there, close it, and only then rename it over sysbk. A rename within one directory is atomic, so sysbk is always either the former backup or the new one. reopenSys also removes the half-built file on failure.

For the agency I reverse the order. The new file is built and keyed, and the sys entry is written in one Transaction. Only then is the file renamed into place. A stop before the commit leaves the former agency and its entry untouched, with only a stray ".new" file. A stop after the commit leaves a complete ".new" whose key sys already holds. The alternative of keeping the old order and recording intent somewhere else would mean a separate journal. Sys itself can serve as that record. If the rename fails, I remove the building file and put back the former entry (path and password), or delete the entry when there was none, and then throw a filesystem_error. In the other file, LoadAgency gets the same ordering: AddOperatingAgency runs before the rename, and the entry is deleted if the rename fails and the entry is new.

At start-up, after OpenSystemDatabaseSteps succeeds, FinishInterruptedWork runs, and any exception it throws is swallowed so a leftover just waits for the next start. It removes the fixed leftovers beside sys ("sysbk.new", the ".rekey" files, "info.new"). In DBS it removes anything ending ".rekey" or ".posting". Those names probably come from other steps that also build beside their targets; they still need a look. A ".new" file is finished only when all of these hold: the code is well formed, sys has an entry whose resolved path equals AgencyFile(dcode), the ".new" file is a regular file (symlink_status, not followed) that opens read-only and verifies with the stored password, and the file in place does not. That last check keeps a good file from being overwritten by a stale leftover. In every other case the ".new" file is deleted. I collect the directory entries before acting on them so removals don't disturb the iteration.

Copies made along the way go through CopyToOwnerOnlyFile, which creates the file fresh with mode 0600, refuses a non-regular source, and fsyncs before closing. That way a renamed file is on disk when sys points at it. The "systmp" copy in OpenSystemDatabaseSteps uses it too. Removals go through RemoveEntry so a missing file is not an error.

For tests, ReachedStep marks each point ("sysbk.copied", "sysbk.keyed", "sysbk.renamed", "agency.copied", "agency.built", "agency.stored", "agency.renamed"). A test hook set with SetStepHook can throw at each one. The test should then reopen and check three things. First, sysbk is always a whole backup that opens with the network key. Second, the agency opens with the key in sys, being the new one after "agency.stored" and the former one before it. Third, no ".new" or ".rekey" files remain. It should also cover a ".new" file that does not verify, and a symlinked ".new", both of which must simply be removed.